When parcels are written from the old areas, and when blocks and their parcels are written, the log lines for a label point that fails inside `FindOldParcel` can come out of order. The database calls for earlier parcels may still be in flight, so these lines do not follow those calls' outcomes. The log should read in the order the objects were scanned, so a failure can be traced to the right parcel.

Today `FindOldParcel` scans label points with the plain `ForEachObject` overload. A failure there logs label name + `error_infix` + outline name + "__Hata Oluştu!!!..." + message at once. The callers, though, now queue their work on a `CallsInOrder` that defers `spParselYaz` results and `Show` messages. An immediate log line from inside `FindOldParcel` would jump ahead of outcomes for parcels scanned earlier. So I give `FindOldParcel` an optional `CallsInOrder*`, defaulting to null, and forward-declare the class in the header. With it, the scan uses the `ForEachObject` overload that takes the calls. Without it, nothing changes for the other callers.

I keep the callback as one lambda, `act`, shared by both branches so the two paths cannot drift apart. `WriteParcelsFromOldAreas` passes `&calls`. The blocks path probably reaches it through `WriteBlockParcels`, which needs a look. A test should pin down that a failing label's log line lands after the earlier parcel's deferred error report and before later ones.